The end-to-end tests cannot check how the tools behave while another program holds the database open. For example, there is no way to test that horaload refuses, names the holding process and changes nothing. The test support needs a way to keep a database held for the length of a test, and it needs to read records without taking the lock itself.

Today read_records opens the database with open_database_for_rebuild and reads through db.data_fd(). That probably takes the database lock, so it would collide with a holder. I'll change it to open the data file directly, read-only and close-on-exec, then close it. It needs no lock. To hold the lock I'll fork a child that calls open_database and keeps the database open, so the holder is a real separate process with a pid the tool can report. A ready pipe lets the parent wait until the child holds the lock. I'll use poll with a 30000 ms bound so a stuck child can't hang the test.

The child answers 'y' or 'n', so holding() tells the test whether to go on. A release pipe keeps the child alive: when the destructor closes the write end, the child's read sees end-of-file, it closes the database, and the parent reaps it with waitpid. If pipe creation fails, the object is simply not holding. The header needs sys/types.h for pid_t, and the class is non-copyable. A test should check that horaload run with the database held exits with status 1, gives the "in use by process <pid>" message, and leaves every file byte-identical.